The spreadsheet importer reads whatever .xls or .xlsx file a user hands it, and it has no real bounds on what that costs. A big or malformed .xls can make it read a huge file into memory. It can build an unbounded shared-string table. Cells past column 256 are silently dropped instead of reported. The .xlsx side has its own ad-hoc limits. I want one set of limits that both formats honour, each checked before the memory is taken. A file over a limit should be refused with a message that names the limit and the file, not cause a crash or silently lose data.

Today the .xls reader opens the file and passes readAll() straight to the compound-file parser, whatever the file's size. In readGlobals the SST loop appends as many strings as the record's declared count allows, bounded only by the bytes left. In readSheet the put lambda quietly drops any cell at or beyond the local maxColumns of 256. readXls then builds a Sheet itself through toSheet. As a result, the limits live in each format reader and differ between them, and going over the column limit loses data with no word to the user.

Shared limits now live in the header's limits namespace, and RawSheet::set enforces columns, rows and the cell count against the path it was built with. So the .xls reader should stop filtering columns and hand every cell to raw.set. That means RawSheet is constructed with the path, so readSheet has to take the path too. Then a wide sheet fails with a message naming the column limit instead of being truncated. I also stop converting to Sheet here. readXlsCells returns the RawSheet, and the shared readXls wrapper does toSheet inside guarded, so error handling, running out of memory included, is done in one place. Callers that want the .xls cells directly have to use the new name, so that needs a look across the project.

Two checks must happen before memory is spent. The first is the file size. A compound file isn't compressed, so its size on disk bounds the work, and I refuse anything over limits::dataBytes before readAll, with the message saying the limit in MB. The second is the SST. Every unique string must stand in some cell, so a table with more strings than limits::cells can't be imported. I check the size before each append and report it through tooManyCells(), so the wording matches the cell limit that RawSheet uses. Checking inside the loop rather than against the declared count up front keeps short but honest tables working, even when the declared count is odd. The existing Broken catch still maps parse errors to the "not Excel or damaged" message, and limitExceeded throws SheetError, which passes through that catch untouched.

Tests should pin several things down. A sheet with a value in column 256 should now raise a Limit-kind SheetError rather than load with that column missing. An .xls file larger than 200 MB should be refused before parsing. An SST that declares and contains more than limits::cells strings should be refused with the too-many-cells message. Ordinary small .xls files should read exactly as before through readXls and readFirstSheet.